Project headers are included by bare file name, for example "chart.h" or "failure.h". That only works if every source directory is on the include path, which hides where a header lives and invites name clashes. Includes should name the header's real location under the source tree, consistently across the whole project.

Today the surveyed page source includes its own header and about a dozen project headers by bare name: chart, chart_view, failure, fields, input_texts, labels, language, points_file, report, surveyed_svg, svg and text_number. These resolve only because the build probably adds each module directory to the include path. A reader cannot tell that failure.h belongs to io or that text_number.h sits in engine. I will qualify each include with its directory (workbench/, render/, io/, analysis/core/, engine/). Adding the prefix of the directory each header actually lives in is the point of the change. The other option, leaving bare names and relying on include directories, is what causes the ambiguity in the first place.

This can't be done to one file alone. The CLI case, reach, channel, rating and profile pages, io and render sources, and the tests (including the workbench fixture) need the same rewrite. The build will then probably need only the source root on the include path, and that still needs a look. There is no behaviour to test. A clean build of every target, with the per-directory include paths dropped, is what confirms that no bare include is left.